The display text does avoidable work on the hottest paths. Once the undo history is full, every commit shifts the whole history array down by one entry to drop the oldest. setPending, which runs for nearly every key with a single character, goes through a library comparison and then a resize followed by an append. These paths should do only the work the edit needs. Undo, history lookup, clearing and pending-text behaviour must stay exactly as they are now.

Today `history_` holds slots 0 to kSlots, and `histtop_` points one past the newest. When `commit` finds `histtop_ > kSlots`, it `std::move`s every entry after the first down by one, sets `histtop_` to kSlots and writes `committed_` there. Once the history is full, every commit shifts the whole array. I want to treat the array as a ring instead, with a `first_` offset and a `slot(s)` accessor that maps a logical slot to `history_[(first_ + s) % (kSlots + 1)]`. Dropping the oldest entry then just advances `first_`. The position that held the old slot 0 becomes logical slot kSlots, and the same commit overwrites it straight away. `history()`, `clear()` and `undo()` must all index through `slot()` so they keep seeing logical positions. `clear()` can leave `first_` alone, because everything is relative to it. The bounds check in `history()` stays as it is.

For `setPending`, the common case is a short character replacing a pending character of the same length. I'll compare lengths first and then compare the bytes in a plain loop, with no library call. If they differ, I'll `touch(committed_)` as before and use a single `text_.replace` from `committed_.bytes` to the end, instead of resize plus append.

A test should commit more than kSlots times and then check `history(0)` and `history(kSlots)` against the expected prefixes. It should undo repeatedly across the wrap point, stopping at slot 0, and check that `clear()` after wrapping still gives an empty slot 0. For `setPending`, it should check that setting identical bytes leaves the dirty range untouched, and that a same-length but different value, a shorter one and an empty one each replace the pending tail correctly.